Several test files each carry their own copy of the same zlib deflate boilerplate to build gzip or zlib-compressed bodies for loopback-server tests. The copies can drift apart and clutter the tests. I want one shared compression helper in the test fixtures that all these tests use, with each test's compressed bodies unchanged.

Right now this test's local `gzip` helper builds a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION` and window bits 31 (gzip framing), sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, then trims to `total_out`. None of the return codes are checked. The host runtime test has a near-identical `compress(data, gzip)` that switches between 31 and 15. That is the same code in two places, and each file includes `<zlib.h>` just for it.

I'll move this into a fixture alongside `loopback_server.h` and `wire_tap.h` and have both files call it. Here I'll keep `gzip` as a thin wrapper around `fixtures::compress(data)` so the call sites don't change. That only works if the one-argument call still means gzip framing, probably through a defaulted flag. The host test will just pull the name in with a `using` declaration. The fixture must keep best compression and the same framing so every body decodes as before. The build target that owns the fixture needs zlib linked, and whether these test targets still need zlib directly needs a look. The existing decompression tests, including the 1 MiB `big_body` case, should still pass unchanged. A small round-trip check on the fixture itself, covering both gzip and zlib framing, would pin it down.